A world pixel position read from a saved game can hold any 32-bit value. Drawing code adds offsets to these positions, and at the ends of the range those sums overflow. Extreme saved positions should be held to a bounded range so drawing stays well defined and such saves still load and draw.

The `Pixel` world coordinates in this header are plain `int32_t`, and nothing limits them after they come from a file. Sprite and pile drawing add origins, frame offsets and sizes to them, so a position near `INT32_MAX` or `INT32_MIN` overflows. I want one shared bound next to `Pixel`: `kPixelReach` at `1 << 20`, far past any map's edge but small enough that those sums fit in 32 bits. A constexpr helper, `within_pixel_reach`, clamps a value to plus or minus that reach. I prefer clamping to widening every sum to 64 bits, which would touch many sites and still leave the int32 draw fields to narrow. I also prefer it to rejecting the save, which would throw away otherwise good data. Values inside the reach, including its two ends, pass through unchanged.

The helper has to be applied where positions are used. `update_character_sprite` probably should write the clamped `pixel_x` and `pixel_y` back before it computes `draw_x` and `draw_y`. Pile drawing needs the same bound so that an extreme pile lands off the view. Tests should cover both corner pairs of the range, the reach's ends, and an ordinary position. For a character, they should cover a frame that has a picture and one past the slots without one. For piles, they should check that nothing is drawn at any extreme, glowing or not.